The login password is saved in the system secret store under a key made from the settings file path and the user name. The desktop program saves it through QtKeychain and lorkctl looks it up through libsecret, but when the path or user name holds non-ASCII bytes (valid UTF-8, Latin-1, or a mix of the two) the keys the programs use may differ. lorkctl then cannot find the password the desktop program stored. Both programs must send the store exactly the same key bytes, and the dialog should show that key the same way it shows the path and the user name.

QtKeychain takes the key as a QString and sends its UTF-8, while libsecret receives whatever bytes lorkctl passes. The settings path and user name are raw bytes, so they can be valid UTF-8, stray Latin-1, or one of each. If the desktop program decodes the joined key into a QString one way and lorkctl passes the raw bytes, a Latin-1 byte like \xE9 reaches the store as \xC3\xA9 from one program and as \xE9 from the other. The lookup then fails with no error anyone can see.

I want the key bytes to be built in one place, SecretKey in app/StoredPassword.h, which has no Qt in it, so lorkctl can use it too. Each part goes to UTF-8 on its own terms: valid UTF-8 sequences stay as they are and other bytes map one-for-one as Latin-1, the same rule SettingText uses for display. The desktop side then only needs a small conversion, SecretKeyText, from those bytes to a QString whose toUtf8 gives them back unchanged. I could instead have the desktop program join two SettingText strings and make lorkctl copy that logic, but that splits the rule across two programs, and lorkctl has no Qt to share it with.

Decoding per part matters. With a Latin-1 path and a UTF-8 user, the joined string is not valid UTF-8, so decoding it as a whole could turn the user's ž into Latin-1 mojibake. A lone \xFF user also has to become ÿ and not be dropped. The callers in lorkctl and the desktop keychain code have to switch to the shared key. Passwords already stored under the old keys for non-ASCII names probably become unreachable, and that still needs a look.

The test covers five cases: ASCII, a UTF-8 user, a Latin-1 user, a Latin-1 path with a UTF-8 user, and a UTF-8 path with a Latin-1 user. For each case it checks the shown UTF-16 text, that the text's UTF-8 is byte-for-byte the key (compared in hex), and that the text equals SettingText(path), a colon, and SettingText(user). The paths live under /no-such-dir, so nothing touches the disk.